The analysis dialog does not open in the same place each time: it lands in one spot the first time and shifts on later openings. When an analysis finishes while the user is working in the installer, its end message can appear without keyboard focus. The dialog should open consistently centred, and the end message should receive the keys.

Right now showEvent moves the dialog so that the centre of rect() sits on the centre of the primary screen's available geometry. move() positions the frame, though, and the frame size is not yet known the first time the dialog is shown but is known on later showings. So the same computation gives a different spot each time. If I place the client rectangle itself with setGeometry and QStyle::alignedRect, centred in availableGeometry with the current size(), the frame no longer enters into it and the result stays the same. That needs the QStyle include.

In Timer2Timer, the end of the analysis often arrives while the user is in the installer. reportAnalysisEnd then shows a message while some other window has the keyboard. Just before that call, and only if the dialog isVisible(), I raise it and activate it so the message inherits focus. The window manager may still refuse activation, so a test should check centring on both the first and second opening, and that the end message gets focus when another window was active.